Switching the program's language today leaves menu titles, menu and toolbar captions, and toolbar hints in their old wording. Only the document area picks up the new texts. Every menu title, command caption, tooltip and View > Toolbar item should follow the chosen language. A command added later should be translated without anyone having to list it again.

ApplyLanguage currently loads the section for CurrentLanguage into Texts and hands Texts to the document. That is all it does. The window's menus, actions and toolbar check items keep whatever text they were built with. The command and menu-title tables already carry each item's key and default text. So the fix is to walk MenuTitles() and Commands() and look each one up with Texts.Text(key, fallback). That is better than a long list of setText calls, which would go stale whenever a command is added. A command whose button has no HintKey has no toolbar entry, so it skips the hint step. For the others, the hint goes on the action's tooltip and on the View > Toolbar check at ToolButChecks[Slot - 1], which assumes slots are 1-based.

The colour buttons keep their hints in BackgroundColorHint, TransparentColorHint and FillColorHint. Those are probably reused when the tooltip is redrawn with a colour, so I re-read them from the buttons' tooltips afterwards. This only works if the actions share tooltips with those buttons, which I still need to confirm. A test should switch languages and check a menu title, an action caption, a tooltip and a toolbar check item.